The Calculator runs each expression on one of several engines: a text engine, a numeric engine, and a JIT. Today they disagree about names. Two columns whose labels end up the same (for example "a b" and "a_b") are accepted, and each engine may pick a different one. A column named like a constant, a built-in, `_n` or a global parameter is rejected outright or resolved inconsistently. Names the text engine reserves fail with an unclear message. Every engine should see the same variable, and the real conflicts should fail with a clear error that names the cause.

Right now `InputBinding::bind` resets itself and sorts the input variables into their meta groups without ever comparing labels. If two InputVars carry the label `x`, or two columns such as "a b" and "a_b" both normalise to `a_b`, the binding goes ahead. Whichever engine evaluates an expression then uses whichever definition it registers last or first, and the numeric, text and JIT paths may not agree. Picking a winner would hide a data error, so I want bind to refuse. I'll key a hash on the label, and on the first repeat fail with a message that names both columns and the shared label. The user then knows which column to relabel.

The second problem is shadowing. The catalogue test today only asserts that defining `_null` as a variable before `defineMixedEnvironment` throws. muparser also refuses a variable whose name one of its own constants has, such as `_pi` or `_e`. The rule I want is that variables come first and win: the constant or function of that name is left out. For muparser that means clearing its constants and defining them again without the taken names. That approach works without touching the engine's internals and costs nothing when there is no clash. The catalogue test becomes a positive one: `_null * 10 + nvl` evaluates to 23 in both parsers. In the numeric parser, calling `nvl(1, 2)` then throws, because `nvl` is now a variable.

Some names can't simply be given up by the text engine: unit suffixes like the `k` in `2k`, word operators like `and`, and letters such as `e` and `M`. Numeric expressions that use such variables should still work, and text expressions that ignore them should keep the engine's meaning, so `2k` still gives 2000. Only a text expression that actually uses the name as a name should fail. I'll scan the expression for names, skipping text literals and the letters that follow a number. The error says the name is reserved, says the variable needs another label, and carries the position. For `"x" // k` that is position 7.

The text engine's own operators and built-ins are also being redone with QString's rules. A test should pin down how they treat a present text, a missing text and an empty quoted text. That covers concatenation with `_nullS`, `isNull` of that result, `strlen`, equality with the empty text, and `< "a"`. A missing value and `""` must stay distinct where it matters: `joinedIsNull` is 1 for the missing one and 0 for `""`. A separate case cuts "a" plus U+1F600 after two UTF-16 units, leaving the high surrogate alone. `codepoint` then reads 55357 and `strlen` reads 2, so a lone surrogate passes between functions untouched.

In the calculator tests I'll add these cases. Duplicate labels fail with the exact message and leave only the header. An input column `x` overrides a global parameter `x` in both a numeric and a text output. Columns `_n`, `_null` and `_nan` shadow the row number and the constants. An `isInput` output named `_n` is what later outputs see. Columns named `log`, `sin`, `abs`, `min` and `round` add up to 12345, while a text output next to them still works. Then the reserved-name pair follows, one case unused and one used.

The collision between "a b" and "a_b" goes through the variable-table path, where a second CsvRead supplies the columns. That needs its own test, looping over `useJIT` true and false. It should check the exit code, the single logged message on `calc`, and that `out.csv` holds just the header. The filter tests should get the matching shadowing case and a duplicate-label preparation error, since filters probably go through the same binding.